Today each device backend hands the prompt a bare DOS keyboard value, so the modifiers held during a stroke are lost. A caller cannot tell Ctrl+Z from Shift+Ctrl+Z, or read a key without waiting for one. Keys should arrive as whole strokes that keep their modifiers. The prompt should still read the same DOS stream as now: an extended key as 0 followed by its scan code, and a Ctrl letter as its control character.

At present read_key is a pure virtual of Devices. Each backend (SDL and script) builds the DOS stream itself and pushes an extended key as two ints. That throws away shift and ctrl, and offers no way to check for a key without waiting. I plan to make the backends deliver a KeyStroke through read_stroke, plus a non-waiting poll_stroke. Devices then derives read_key once, in shared code, instead of each backend repeating the encoding.

When read_key takes an extended stroke, it returns key::extended and stores the scan code in pending_scan_code_, so the next call returns that code without reading another stroke. A Ctrl letter from a to z maps to 1–26. Ctrl+shift+Z is delivered as a lower-case 'z' with ctrl set, so it also gives 26. A Ctrl stroke on anything that is not a lower-case letter passes its code through unchanged. Both backends have to override the new virtuals, and the script parser has to learn ctrl+ and shift+ on keys. Tests should pin down both views of one script: the stroke sequence, and the DOS values 'a', 'Z', 26, 26, 25, 0, 63, 27.